The Configuration page is an empty shell. It takes the whole main form and builds no controls. Users cannot see or edit the time lapse, the LCD backlight levels or the fan levels, and they cannot see the board status line. The page should show these values, keep them in sync with incoming config records, and write changes back to the board.

Today ConfigPage's constructor takes a TfrmLantix& and only registers the "tsConfig" name with Page, so the tab is blank. The other editor pages (Expert, JMP) are moving to a PageContext& and a page base in the ui layer. This page should follow the same pattern: subscribe to the Config and Expert updates, override Apply, and bind its controls through Bindings() so records fill them. Each value is a slider paired with a labelled edit, and there are seven of them. Building each pair inline would repeat a lot, so I'll declare a private AddPair helper that takes a grid, a row, a name stem and a tick interval.

The "realtime" button needs its own handler, btnRealtimeClick. It sets TimeLapse to 1 and updates the slider and edit without echoing that change back, then requests a config write. In Apply, Config records should probably only refresh the controls while the window is visible. Expert records always refresh them.

A test should check two things. The realtime button should set the stored value to 1, update both controls and send one write request. A config record should refresh the controls only when the window is visible.